Three test programs each carry their own identical copy of a gtest environment that points XDG_CONFIG_HOME at an empty temporary folder. This keeps the real user's stored styles out of the tests. The duplication should become one shared helper in the test support code, so every test program isolates the configuration folder the same way.

Today each of three test files defines its own ConfigHome class deriving from testing::Environment. Its SetUp creates a TempDir and setenv's XDG_CONFIG_HOME to that folder, and its TearDown resets the TempDir. Each file registers it through a namespace-scope g_configHome initialised by testing::AddGlobalTestEnvironment. The copies are the same apart from comments. A fourth test program would need a fourth copy, and a fix would have to be made everywhere.

I'll move the class into an anonymous namespace in the test support source and expose only a function, UseTemporaryConfigHome, declared in the support header with a comment on how to call it. Keeping the class private means the header needs no TempDir-owning type and callers can't misuse it. The function returns const void* rather than the environment pointer. Each test file then keeps a one-line static initialiser, and the registration still happens before RUN_ALL_TESTS. The support source now needs gtest and memory includes. Each caller must invoke it once, or it adds duplicate environments.